The edge-drawing code still uses short, unclear names that read as leftovers: `normangle`, `stroke`, `nyilline`, `doconnect` and `rp`, over types called `Tgraf` and `Coord`. Everything sits in the global namespace, so it is hard to tell which routine draws an edge, which draws every edge, and which only normalises an angle. The rest of the project is moving to descriptive names grouped by area: graph types, widget canvases, drawing routines. These routines should follow, with no change in what gets drawn, so callers and tests read plainly and the names cannot collide.

The file normalises angles, works out stroke offsets, caches arrowheads, and draws a single edge, a directed arrow line, or every edge of a graph onto a canvas. The public routines are `normangle`, `stroke`, `nyilline`, the two `doconnect` overloads, `partsToDraw`, `eraseEdgesAt` and `rp`. All of them are global, and all but `normangle` take `toolkit::Canvas` or `Tgraf`. Only the helpers, such as `strokeOffset`, `cachedArrowhead`, `line` and `drawArrowAndLine`, sit in anonymous namespaces. A caller has to know that `rp` means "redraw every edge in the canvas's current pen and font", and `nyilline` says nothing to most readers.

I want the behaviour left exactly as it is and the vocabulary made to match the rest of the project. The whole file goes inside `namespace drawing`. The anonymous namespaces stay where they are, so they nest inside it and the helpers remain private to this file. The graph types are now `graph::Graph` and `graph::Coord`, and the canvas is `widgets::Canvas`. `toolkit::Color` keeps its namespace, so `eraseEdgesAt` still takes a `toolkit::Color` background. The routines get names that say what they do: `normalizeAngle`, `drawStroke`, `drawArrowLine`, `drawEdge` and `drawAllEdges`. The local parameter `graf` becomes `graph`. That shadows the namespace name inside each function, but the bodies touch members such as `graph.matrix`, `graph.coords`, `graph.directed`, `graph.weighted` and `graph.count`, and the `graph::Coord` in `drawEdge` still names the type because lookup of a name before `::` ignores variables. The signatures still spell the type as `graph::Graph`, and those are read before the parameter exists.

I could keep the old names and add aliases, but that leaves two vocabularies around with no caller needing the old one. Renaming outright is cleaner. One point needs care. `rp` forwards to the colour-callback routine that used to be called `drawEdges`, which is probably a template in the header. I am giving both the same name, `drawAllEdges`. The two-argument overload calls the four-argument one with two lambdas, and because the argument counts differ, resolution picks the template rather than recursing. `drawEdge` works the same way: the four-argument form forwards to the five-argument form with `EdgeParts::all()`.

The logic must not move at all. The loop in `normalizeAngle`, the `d == pi / 2` special case in `strokeOffset`, the clamping through `clampInt`, and the midpoint from `half` all stay as they are. So does the rule that lifts a weight by `2 - textHeight` when the graph is directed and `b < a`. `partsToDraw` still draws the second line of a pair only when the pens differ. It still draws the weight when the graph is directed, the two weights differ, or the fonts differ. The loop in `eraseEdgesAt` still runs from 1 to `graph.count` inclusive and draws both directions.

The header for this file needs the same namespace and names, and so does every caller. The scene renderer now calls `drawAllEdges` with `scene.graph`. It also refers to `VertexMarker::size` and `widgets::PainterCanvas`/`ImageCanvas`. The viewer panel includes `drawing/edges.h`, and its calls probably need the `drawing::` prefix. Anything else that still calls `doconnect`, `rp` or `nyilline` needs a look, and a full build will find those calls.

The existing edge tests already drive everything through a recording canvas, and they are the right check that nothing moved. They move to `testing_support::RecordingCanvas` and call `drawing::drawEdge`. They should still pin down the same things: the arrowhead stroke end points for each direction case, strokes drawn from the midpoint before the line, undirected edges drawing only the line, a directed loop pointing down with its weight left in place, and opposite weights standing one above the other. If those expectations hold unchanged, the rename has not altered any drawing.